Removing a source whose clone or fetch is stuck on a stalled remote hangs: the removal waits for that git to finish on its own, which may never happen. Removing a source should take effect at once, ending its git work and clearing its checkout.

Today `beginOperation` takes a `WaitsForFetches` argument. When it is yes, it first awaits a turn from `m_fetchTurns`, then a refresh turn, and passes both turns into `ModelOperation`. So an operation such as removing a source queues behind any fetch or clone in flight, and a stalled remote keeps that fetch turn indefinitely. The store is gaining a way to end the git commands running in a source's folders and then remove its own checkout and staged clone. Removal therefore no longer needs to wait for fetches. I am dropping the parameter and the fetch turn so that `beginOperation` waits only for the refresh turn.

The callers, the header and the `ModelOperation` constructor must change to match. Whether `m_fetchTurns` is still used elsewhere needs a look. One edge case: a clone ended mid-way must not be marked complete afterwards. The marking step now refuses when `.git` is missing, and folder changes run one at a time. A test should hold a clone or a fetch with a fake git, remove the source, and check that the held process stops running promptly and the source is gone.